Setting a field value that is too large is only refused when the operation runs, not when the request is checked. It also arrives in the audit trail like any other set. The refusal reads "Value limit exceeded: TRIG_SEL takes 0 to 7". It names neither the register nor the value that was sent, so it is hard to act on when many registers share signal names. Out-of-range or missing values should be rejected while the request is validated. The message should name register.signal and the offending value, because the underlying library otherwise quietly keeps only what fits the field.

Today `RunSet` looks up the live field with `FieldOf`. It refuses when `m_Words` does not hold exactly one word or that word exceeds `GetMaxValue()`, with a message that carries only `m_strSignal` and the maximum. `CheckOperation`, the up-front validation, only looks at `m_udwMode` for SET. A bad value therefore passes checking and reaches run time. Over the service it probably answers 422 and gets audited as a "set". The guard matters because the library's `Set` keeps the bits that fit the field and drops the rest, so an unguarded 8 into a 0–7 field would write something silently wrong.

I want the same refusal in two places with identical wording, so I'll build the text in one small helper taking the operation and the maximum. The helper prefixes `m_strRegister` and appends ", not N" only when exactly one word was supplied. With no words there is no value to quote, and with several words naming the first one would mislead. In `CheckOperation` I read the limit from the catalogue's `SSignalEntry::m_udwMax` through `pEntry->FindSignal`. When the entry or signal is unknown I skip the check and leave it to the existing invalid-register and invalid-signal paths. I keep the run-time guard in `RunSet` as well, since operations may reach it without passing this check. The SET case needs braces now that it declares a local.

For the runtime batch test, the expected texts become "Value limit exceeded: AUD_CNTRL0.TRIG_SEL takes 0 to 7, not 8" for {8} and the same without the tail for an empty word list. In the service test, the 422 expectation for value 8 no longer holds because the request is now refused during checking. That set also drops out of the audit list, so the expected sequence loses one "set". The status a validation refusal returns still needs a look. The nearby bad requests expect 400, so the out-of-range set probably belongs with them.